The link benchmark has to start a full GUI application only because the acquisition poll, Met1, is built as a hidden window. It should run as a plain console program, with no widget stack behind it. It should also keep building once the shared state lives outside the app layer.

Today bench_link includes app/SharedState.h and builds a QApplication. The comment next to it says why: Met1 is a (hidden) window. Met1 is changing from a QWidget to a QObject, and its constructor will take a QObject parent. mscom is making the same move. Once that lands, nothing in the benchmark needs a GUI application, so QCoreApplication is enough. SharedState is also moving from app/ to core/, so the include has to follow it or the benchmark won't compile.

I'll keep the QT_QPA_PLATFORM=offscreen default. It does no harm, and it's probably still there for something the simulator or its helpers expect; I haven't checked that. The rest of the benchmark should behave as before: the transaction count from argv, clamped to at least 10, the SimProcess launch, and the printed table. The other benches and crash writers need the same include and application swap. Tests that only touch Met1 or mscom can move to QTEST_GUILESS_MAIN. To confirm it works, the benchmark should build and run against core/SharedState.h with no QtWidgets linked.